Script commands that run series fits have nowhere to keep fit options across the whole script. Each command works on its own, so a setting made by one command cannot carry over to later fits. Scripts need fit options to persist for the length of a run, the same way the disabled-command count does.

Right now ScriptSession bundles what every command works on. That is the view, the AnsweringHost, the out and err streams, and a reference to the runner's disabledCommands counter. It holds nothing about series fitting. A command that sets a fit option has no place to put it, and a later fit command has no place to read it from. The counter shows the pattern already in use: ScriptRunner owns the value and the session holds a reference to it. I'll do the same for options. ScriptRunner gets a SeriesOptions member, and the session gets a SeriesOptions reference next to the counter. The header includes series/SeriesFit.h for the type.

I could store options in the document or the view instead. But these are script-run settings, and keeping them with the runner ties their lifetime to one run. Wherever ScriptSession is built, probably in ScriptRunner and perhaps in tests, the new reference has to be passed, and I still need to check those sites. A test should set an option with one command and then show that a later fit in the same script uses it.